The player now shows the picture for a course entry only once it has been decoded (or fetched from the web site, then decoded), and the window keeps serving events in the meantime. Our player tests still check the remote-control file, the current entry, the link state and the quit flows straight after starting or after a move, as if the picture appeared at once. Those checks now run while the player is still busy, so they can race and pass or fail by chance. The tests should wait for what a user would wait for, the picture on screen, before they check anything.

Today each test here calls `demarrer`, or moves with `m->AllerA(n)`, `Charge_Click` or `m->Agit(...)`, and goes straight on to `QCOMPARE(octetsTelecommande(), ...)`, `m->navigation().etap()`, `m->lien().actif()` or the quit window. That assumed the move was finished when the call returned. With the picture now decoded before it is shown, the call returns while the window still waits. Whatever is tied to the picture being shown may not have happened yet, and that probably includes the bytes written for the remote control. So the checks that follow are racy.

The support header already has `demarrerA`, which stops the housekeeping timer and moves to an entry. It is the natural place for a shared wait. I want one wait that returns once no picture is pending. That covers the view or page asked for last through `AffichageImage::enAttente`, and any `AttenteImage` child, such as the second view. It should use `QTRY_VERIFY_WITH_TIMEOUT` so events keep flowing, with a generous timeout of 60000 ms. The tests hold the player as a `std::unique_ptr<MonLatte>`, so I add a small overload taking that pointer, which keeps the call sites short. `demarrerA` calls it too.

I could instead wrap every check in `QTRY_COMPARE`. That breaks the negative checks. The cases where bytes must stay equal to `avant` after the link is cut, or where `Absent/Instructeur.txt` must not exist, would pass on the first poll, before the player had done anything, and prove nothing. Waiting for the move to settle and then checking once keeps those assertions meaningful. I also leave `demarrer` itself alone instead of making it wait. Some callers may want the window before the picture lands, so that needs a look before folding the wait in. An explicit wait after each start and each move is clearer in the test as well.

So the wait goes after every start and every move in this file. Edge cases need care. `AllerA(99)` past the end and `AllerA(-1)` may ask for no new picture, and the wait must simply return. After `Charge_Click` the wait comes after the following `AllerA(2)`, which covers both. After Escape has ended the player, `AllerA(3)` must still let the wait return, since nothing should be pending, or a dropped picture counts as done. `Agit(ActionLecteur::Concepteur)` may end the player, and the wait after it should not hang either. Where a test also calls `attendreEcritures()`, I wait for the pictures first and then for the writes.

The same pattern applies in the other test files that move the player. These include the colour checks on the `Vue` label, the film entry, the timing indicator, the link restore flows, the oversized-file start and the hover test after `AllerA(1)`. All of them get the wait after each start or move, since they check the screen or files straight after.

The tests keep pinning the same outcomes, now measured at a settled point: the exact remote-control byte sequences after each move, including the shorter course leaving no stale next entry. They also pin the current entry, the link staying off when the folder appears later, nothing written once the link is cut or the path is unwritable, and the course reopened at entry 12 two days later.